Three Linux encoder tests (the FLAC killed-recorder test, the WAV killed-recorder test, and the recording-repair killed-run test) each fork a recorder, wait on a pipe for it to report that it has started, then SIGKILL it and check how it died. Each test repeats the same pipe, fork, poll, kill and waitpid code, and only the FLAC file has a small helper for part of it. Any fix or timeout change has to be made three times. I want one shared test-support piece for "run this in a child, wait until it is ready, kill it". Each test should keep its current checks and messages.

Each of these tests opens a pipe and forks. In the child it closes the read end, runs a recorder, and at a chosen buffer writes one byte to say it is ready. In the FLAC and WAV tests that buffer is i == 60. In the repair test it is i == 30, and the child then pauses. In the parent it closes the write end, polls the read end for up to 60000 ms, sends SIGKILL whatever the poll returned, and reaps the child with waitpid. Then it asserts that the poll fired and that the status is WIFSIGNALED with SIGKILL. The FLAC file already pulls the poll, kill and waitpid steps into killWhenReady, but the pipe and fork setup is still inline. The other two files carry the same logic fully inline. This is plain duplication, and any change has to be made three times.

I plan a support header that runs a callable in a forked child and passes it a ready() callback. It returns a small result holding whether the fork worked, whether the ready signal arrived, the raw status, and a killedBySigkill() helper. That keeps every test's body almost unchanged: the child code stays in a lambda, and the byte write becomes a ready() call. A helper that only waits and kills, like killWhenReady, would still leave each test to manage the pipe and fork. That is the part most likely to drift, so the helper should own the whole thing. The tests then drop their poll.h includes, and signal.h and sys/wait.h can stay for now.

Some edge cases need care. A failed fork can no longer fail a test from inside the helper through ASSERT_GE, so the result needs a forked flag that each test checks first. A failed ready() write used to _exit(4); the helper should keep that behaviour. If the callable returns without being killed, the child must _exit rather than fall back into gtest. The 60 s poll timeout should carry over, and the parent should still kill and reap the child even when the ready signal never came, so that no zombie is left. Both pipe ends need closing on every path.

The three tests themselves pin the behaviour down. Each should still assert forked, then signalled with "the recorder never got going", then killedBySigkill() with the status in the message. The file checks that follow should not change.